In the PressHP module, a trainee can click an answer box while a step is still playing. That box should spring back, score nothing and leave OK disabled, the way input is already held off in every other question window of the module. A test should pin this down.

A test nearby already covers a close that comes during a step, but none covers a box clicked during one. The comment says input is held off on every question window of the module. The point is that the boxes stay enabled during a step (they are not greyed out), yet a click on one has no effect. So the test should check that Check2 is still Enabled at 0.5 s into the step, that its Value goes back to 0 once clicked, and that B_OK stays disabled. If the click were kept, a stray choice could score or bring OK back before the step is over.

I open two variante(1) questions and click Check5 to start the step. At 0.5 s I click Check2. After the wait I click OK and check that PointsActuels is 10, PointsGagnes is 0 and B_OK is disabled. If the module does not already ignore input during the wait, its input handling probably needs a look.